Parts of the sources do not match the project's formatting style. Constructor initializer lists, long `.arg()` chains and short lambdas are wrapped by hand in different ways, and one include sits out of sorted order. Bring the code into line with the formatter's output so later diffs show only real changes and formatting checks pass.

In this file, the MyersDiff constructor splits its member initializer list across two lines even though `removed_` and `added_` fit together on one line with the others. The hunk-header append in unifiedDiff splits the two `range(...)` arguments of `.arg` across separate lines, which is not how the formatter breaks it. The sibling files have the same kind of drift. The gen tool also has an include of "profile/gen_profile.h" placed before the cli headers instead of in alphabetical order. This looks like hand edits made without running the formatter, probably against a column limit that allows longer lines than the old wrapping assumed.

I am applying the formatter's layout rather than hand-tuning each spot, so the next run of the formatter leaves these files unchanged. Behaviour must stay identical. The initializer order, the arguments to `arg`, and the hunk text "@@ -%1 +%2 @@" are all kept as they are. No new test is needed, but the existing diff tests should still pass, and a format check should report these files as clean.